Corpus comparison now produces two new kinds of stored result: keywords, which compare a study vocabulary against a reference one, and dispersion, which spreads a word over the texts of a category. The properties view does not handle either yet. Neither kind has a display name, and there is no usable history for them. Keywords should show a name and trace back through both operand vocabularies, the way a union does. A dispersion should show a name and say which category's texts it was computed from. If that category has since been deleted, it should fall back to the category's number.

Today `describe` reads `textId`, `parent1Id` and `parent2Id` from `Results`. When `textId` is -1 it treats the result as a union and walks the parents recursively. Type names stop at code 12, and the tests pin code 13 to an empty name. Keywords fit the union walk unchanged, because the study and reference vocabularies are stored as parent1 and parent2. A dispersion has no parents, though, so the union walk would give a useless history. Its only provenance is encoded in the table name, dispersion_ plus the category id.

So I am adding kinds 13 and 14 to the store's enum, with names "Ключевые слова" and "Распределение по текстам". `describe` will also read `typeId` and `name`. When the result is text -1 and its registered kind is dispersion, it returns early. It strips the prefix to get the category id and looks up the name in `Categories`. If that table or row is missing, it falls back to the number, and emits a single line through `kCategoryLine`. I am branching on the registered kind rather than on the table-name prefix, since the kind is the authoritative field. Keywords need no special code.

The tests should shift the unknown-code boundary to 15 in both the properties and browse suites. A new test should build keywords whose reference operand is itself a union, and assert that `union_` is set. It should also assert the nested history: the direct parent lines, the nested mark, then the union's own parents. For dispersion, I want one case with an existing category (id 7, "Проза") and one with a vanished category (8). The second case checks that the number shows up.